Every matrix expression rebuilds its whole answer as a second string once it has been worked out, even when it succeeds. An answer with long cells can run to megabytes, so each successful line copies all of that again for nothing. Successful answers should stay where they were written. Failed ones should still read as they do now: "out>" with the steps, then "error>" with the reason.

Right now `writeMatrixExpression` notes where the stream ends and lets `EvalMatrixPostfixExpression` write the steps and any failure reason. It then builds `shown` from the prefix, "\nout> ", the steps and the reason, and swaps it in with `output.str`. The copy is only needed to put "error>" between the steps and the reason. On success it adds nothing, yet it still copies every cell. I'll write "\nout> " into the stream before evaluating, so the steps land exactly where the answer shows them. When `code > 0` I return at once and leave the text as it is.

Only a failure rebuilds. It takes the prefix without the prompt written ahead, strips it with `start - min(start, kOut.size())` so it cannot underflow, and adds "\nerror> " alone when there are no steps. Otherwise it adds the prompt, the steps, then "\n\nerror> " and the reason. `start` is clamped to `view().size()` in case `tellp` fails. This pairs with reserving stream room per step elsewhere, which keeps the in-place writes from regrowing the buffer. A test should check that the text in all three cases is unchanged from today: success, failure with no steps, and failure after steps.